When a refresh draws its map on the background map thread, the cross-section plot does not keep pace with the map. The refresh draws the plot at once from the live grids. Meanwhile the map that appears later shows the grids as they were when the map was started. So the plot and the map can show different moments of the run. The plot a refresh shows should match that refresh's map, appear at the same time, and come from the same grids. Plot readers should also see a finished plot, never one still being drawn.

Right now `refresh_display` calls `draw_display`, then draws the cross-section straight from `*grids_` into `plot_picture_` and updates `plot_view_`. When `draw_map_in_background` runs, it copies the voltage grid, and the fixed grid if electrodes are wanted, into `map_grids_`. The map thread then draws from that copy into `map_picture_`, which `show_background_map` later swaps into `output_picture_`. The plot skips this path, so it reflects the current grids and not the snapshot the map uses. The test needs a plot that matches `draw_cross_section` of the grids the map was drawn from, captured when `refresh_map_shown` fires.

I'll give the plot the same double-buffer treatment as the map. The map thread copies `plot_picture_` into `map_plot_` and draws the cross-section from `*map_grids_`. `show_background_map` then swaps `map_plot_` in alongside the map and updates `plot_view_`. In `refresh_display`, I show any pending map first so the previous refresh's drawings land before new ones start. After `draw_display`, I skip the immediate plot draw whenever `map_pending_` is set, because the thread will deliver it. Drawing the plot on the GUI thread from the snapshot would also work, but it would show the plot before its map and would write `plot_picture_` while the thread reads it.

The thread reads `plot_picture_`, so every writer of the plot has to show the map first. The cross-section button handler gets `show_background_map()`. A new `picture3_surface()` accessor does the same before handing out `plot_picture_`. Other places that write `plot_picture_` still need checking. `map_plot_` probably has to be declared and sized like `map_picture_`. The test should compare each shown plot, inside its border, against a plot drawn from the expected grids for each refresh sweep.